When the mouse hovers over the resize separator at the right edge of a list header column, the pointer does not become the horizontal sizing cursor, so users get no hint that the column can be dragged to resize. The separator should show the west-east sizing cursor, and the middle of the header should keep its normal cursor.

The existing test SeparatorIsHitWhereItIsDrawn shows that the header separator is hit-tested where it is drawn, and clicks there resize rather than trigger headerclick. The pointer feedback is missing, though: on WM_SETCURSOR over that strip nothing probably sets IDC_SIZEWE, so the default arrow stays. I want the list header item to answer the set-cursor event by loading the system IDC_SIZEWE cursor whenever the point falls inside the same separator zone the hit test uses. I'd rather reuse that zone than compute a second, separately scaled width, so the cursor and the drag area can never drift apart at any DPI. Everywhere else in the header the event should pass through unchanged.

The test should fix both sides of this. It places the real cursor at a point w->Scale(2) inside the right edge of the colname header, clears the cursor, sends WM_SETCURSOR with HTCLIENT, and expects GetCursor to equal the shared IDC_SIZEWE handle. At the header's center it expects a different cursor. Because the test is parameterised, it covers each scale variant.